Histogram (.his) files cannot be trusted for large grains or used on their own. Pair counts are held in narrow or floating types, so counts above 32 bits are lost or clamped. Older biatomic files wrote counts as "1.03964e+06", which the reader should accept as whole numbers and reject when fractional. A PDH file read without its grain cannot feed a diffraction pattern, because its element names and per-element atom counts are not recovered. Saving a .nds or .ndm file should also leave the caller's node list in its original order. The round-trip tests should cover all of this.

Today the histogram path treats counts loosely. The round-trip test compares pairs of r and int, and the biatomic partials rii, rij and rjj come back as vectors of double. The pair-loop result filler builds its bins from per-table totals and has a "saturated" counter and a card lambda. It probably clamps counts to a narrower limit, which is why it includes <limits>. With grains large enough, one bin can pass 2^32 pairs. A clamped or rounded count then silently skews the pattern built from the file. I want one integral count type, PairCount, used from the loop through the writer and back through the reader. That way a count such as 5'000'000'123 is written exactly and read back exactly.

The reader has to stay lenient toward old files. Older biatomic files wrote counts in stream form, so a value like 1.03964e+06 must load as 1039640. A count given as an integer is taken when it is non-negative. Otherwise the token is parsed as a double and accepted only when it is non-negative, below 2^63 and whole. Anything fractional, such as 0.5 in the Rij column, is a format error rather than a truncation. I could parse every token as a double and cast it, but that brings back the precision loss I am removing for integer-written counts. So the integer parse comes first and the double parse is the fallback.

The bigger gap is that a .his file on its own cannot reproduce a pattern. The header already carries "#atoms: Cu" or "#atoms: Cu\tNi". loadHistogramFile should take the element symbols the table knows and map those names to indices. It should recover the atom count from the pair counts and, in the biatomic case, the split between the two elements. The diffraction parameters then need a way to receive those atoms when there are no nodes. A name the table lacks must not be guessed: its index stays -1, while a known second name still resolves. Callers of loadHistogramFile elsewhere will probably need the new argument passed or defaulted, and that still needs a look.

Separately, the nodes round-trip test notes that saving sorts the nodes for .nds and .ndm. That means the caller's grain is reordered as a side effect. I want saving to take the grain as const. The test then builds its expected order itself: by radius for .nds, and by radius then z for .ndm. That depends on nodesByRadius and nodesByRadiusThenZ being reachable from the test, which is why it includes the pair-loop and diffraction headers.

For edge cases, the test grain has unequal element counts. A few copper atoms become nickel, seven fewer than half, so recovering atomsFirst and atomsSecond from Rii, Rij and Rjj is actually exercised rather than passing by symmetry. Both the mono and biatomic runs go through the pair loop with firstCount set to that split. Bins are written with six decimals of r, so the pattern from the file can only match to a small relative tolerance, not exactly.

The tests should pin several things. The exact tail of the written file must be "\n 0.050000\t5000000123\n", which proves no float formatting or clamping. The loaded partial vectors compare as PairCount. A stream-form row loads and a fractional count fails. For a file read with no nodes, the test checks the atom count, the first element index and, in the biatomic case, both element indices and per-element counts. Each intensity must match the pattern from the original grain within 1e-5 relative. Finally, a known list of only "Ni" gives -1 for the first element and 0 for the second.